When the statement that makes WATCHER.IS_ACTIVE nullable fails, the watcher compatibility module still reports a successful apply, and the failure only shows up later as the verification message "WATCHER.IS_ACTIVE still refuses NULL". By then later modules may already build on the column. The failed statement itself should be the module's answer, so the run stops at that point. Separately, if the column is missing altogether, the verification should say so plainly instead of failing on the catalogue query. Its existing checks, including NOT NULL inherited through a Firebird domain, must keep working.

Today TMMWatcherI4Compat::ApplyModule calls ExecSetNotNullConstraint on mdbMain for WATCHER.IS_ACTIVE, throws away what it returns and returns an empty string. It relies on CheckIfModuleAppliedCorrectly to notice afterwards that the column still refuses NULL. So a refused statement looks like a clean apply. The real error is only logged, and the answer the caller sees is the indirect one from the verification. I want ApplyModule to return ExecSetNotNullConstraint's answer directly. A failure then surfaces as "ExecSetNotNullConstraint, SQL Failed:" at the apply step and stops the run there. I could keep the swallow and improve the verification message instead, but that still lets the apply phase report success.

With that change, the verification no longer catches the failed apply, so it needs its own test. Its catalogue reads go through OpenSQLGetStringOrRaise on Oracle, MSSQL and Interbase. That helper probably raises when the query returns no row, for instance when IS_ACTIVE does not exist. I'm switching those reads to OpenSQLReadString so that an absent column comes back as a value the verification can answer with "WATCHER.IS_ACTIVE is missing". The code that turns an empty result into that message still needs a look. The Firebird query already combines RDB$RELATION_FIELDS and RDB$FIELDS null flags, so a NOT NULL domain should also count as refusing NULL.

For tests, the refused-statement case for the watcher now expects the apply error text and an empty verification answer. The data must stay unchanged, with rows 1, 0, 1. I'm adding a VerifyOnly helper that connects, points the module at both databases and runs only CheckIfModuleAppliedCorrectly. With it, a new test checks three states: the untouched column, the column retyped to a NOT NULL domain (DBOOL_NN), and the column dropped. The first two should report that it still refuses NULL, and the dropped column should report that it is missing.